The model tests for group labels, rigging heights, point extras, hidden sources and number formatting have grown into many small, near-duplicate cases. Each repeats its own setup and checks the same rule several ways, so the file is long and slow to read, and it is hard to see which behaviour each test protects. I want the same rules covered in fewer, denser tests, mostly as tables of input and expected output, with clear messages when a row fails. No behaviour of the code under test should change, and every rule that matters should still be pinned.

Today the file checks `Project::groupLabel`, `riggingHeightFor`, `setExtra`/`extra`, `setHidden`/`isHidden`/`visibleSourceIDs`, `isEmpty` and `fmt`. Most of it is a run of separate `EXPECT_EQ` calls on hand-built values. Rigging height alone is spread over three tests that each rebuild a `Project`. Extras and hidden sources each have two or three tests that share most of their setup. `fmt` has a table test plus two long lists of single assertions. The sibling test files are being tightened in the same way, for example the project file test now compares whole JSON documents, so this file should follow.

For `groupLabel` and `riggingHeightFor` a table fits well. `sourceIn` only ever gets the default name "L1", so I drop its name parameter. Each rigging-height row sets the group map, the project-wide height, the groups and the expected result. A fresh `Project` is built per row, so no row inherits state from the one before, which the old sequential test quietly relied on. I fold in the cases from the two small tests: the empty label is never looked up, and only the exact "ALL" is dropped while lower-case "all" is a real group. I also add a row where the map has a key that does not match and there is no project height, which should give none. A failing row reports its index through the stream message. The label table reports the expected label.

Extras and hidden sources hold state, so tables fit them badly. Instead I merge each family into one scenario. For extras, I set two points and read one back along with absent ones. I copy the project and clear points only on the copy, which checks that a copy changes on its own. Then I clear the copy down to nothing and also clear a point that was never there, and compare the copy with `Project()`. One comparison then covers both "last point removes the source entry" and "clearing what is absent stores nothing". The file-loaded empty entries get distinct keys (L3, L4) on the original so they do not collide with earlier steps. For hidden sources, the final check compares the whole set with the expected `TextSet` instead of only its size, which is stricter.

For `fmt`, I keep one table of ordinary values and one table of nearly-whole, non-finite and tiny values. The large values around 2^53 and 2^63 stay as separate asserts with a short comment saying what they are, since their literal text is the point. A few rows that only repeat a rule already shown go, such as a second negative whole number or a second nearly-three value. Each remaining row still covers a distinct rounding or sign case, including that -0.0 and small negatives never print as "-0".

Some checks go because another check already implies them. One is the intermediate size assertions on extras and on the hidden set. Another is `visibleSourceIDs` with an empty set from a file, since the same "empty set counts as none" rule is checked through `isHidden`. The `id()` check on `sourceIn` also goes. The `isEmpty` test leaves this file. Whether `isEmpty` and source IDs are covered elsewhere still needs a look, and if they are not I should keep a short check for them.

What the tests must still pin: exact-"ALL" dropping in labels, deepest-prefix lookup with fallback to the project height, and never matching on the source's own name or an empty label. They must also pin independence of copies, removal of empty entries and sets when touched, and no storage for no-op changes. For `fmt`, that means the rounding, sign and large-integer output.